There is no way to switch off the desktop-state rules. The taskbars always react to maximised windows and the Start menu. Some users want only the skin, at a fixed opacity. The settings file should offer a General entry, Rules=0, that makes the taskbars ignore desktop states.

Today Settings carries sameOnEveryTaskbar, sharedRules, the per-monitor taskbars, the recent pictures and needsRewrite. TaskbarSet::Start always creates a DesktopEvents watcher that calls StatesChanged, so the state rules are always live. I want an on/off switch in the Settings class. It should default to true, so existing files behave as before, and it must take part in operator== or a changed value won't count as a difference. Leaving each state's rule empty would not turn off the event watching. A single flag lets Start skip creating the watcher altogether.

The parser already reads the General section's 0/1 flag strictly, so the new key should go through the same path and mark the file corrupt on anything other than "0" or "1". Format has to write it too. Tests should cover the default, case-insensitive reading, a bad value falling back and asking for a rewrite, and a round trip. An end-to-end check should confirm that a maximised window leaves the taskbar's opacity unchanged when the rules are off.